When a Bitmap object is reused and a later Create call fails (missing file, missing resource, or a bitmap that cannot be made), the object still reports the width and height of the image it held before. Callers that check the size to decide whether anything loaded are misled. After any failed Create, the size should read as zero.

Each of the three Create overloads starts by calling Free() and then tries to open a file, find a resource, or call CreateCompatibleBitmap. Several paths return FALSE early, for example when FindResource gives NULL or when m_hBitmap comes back NULL. m_iWidth and m_iHeight are only written once loading gets far enough. Free() probably releases only the handle and leaves the dimensions alone, so after a refused load the object holds no bitmap but keeps the old size. I need to check Free() to confirm this.

I could clear the dimensions inside Free(). That would change its behaviour for every other caller, including the destructor and any code that reads the size after freeing. I would rather reset the width and height to zero at the top of each Create, right after Free(). Then every early-return path leaves a zero size, and successful paths overwrite it as they do now. A test should load a valid bitmap, then try a missing file, a missing resource ID, and a failed sized create, and check that each failure returns FALSE with GetWidth and GetHeight both zero. It should also check that a reload that succeeds still reports the correct new size.